The voice stack is checked today only against random voices that stay within sensible ranges. Nothing confirms what happens when a note is started with values no snapshot should produce: NaN, infinities, negative or huge integers, zero ratio denominators, absurd keys and velocities. One bad field must not turn a voice into NaN or a runaway signal, because that poisons the whole mix and can reach the speakers. I want coverage showing that such a note, both held and released, still renders finite, bounded audio.

The stack tests already include RandomVoicesStayFiniteAndBounded. It drives voices with plausible random settings and checks that they stay finite and bounded. That says nothing about values outside every legal range. The snapshot path should clamp or reject those values, but the voice itself is the last line of defence. A NaN in feedback, pitch EG depth, pan or detune would spread through the phase accumulators and never recover.

I am writing a separate test rather than widening the random one, so each hostile field is chosen on purpose and the failing case is easy to name. I loop over six cases with n to vary the bad inputs. The algorithm index goes negative and past the end. Feedback alternates between NaN and 1e9. Master tune is NaN, then infinity, then -1e6. Fixed mode switches on every third case, with a fixed frequency of infinity or -5 Hz. The ratio denominator is zero, and level, velocity sensitivity and key-scaling values sit far out of range. Stack detune, phase and spread are NaN or infinite as well, and density goes negative. Keys and velocities also leave the MIDI range: n*60-100 and 300. Each case holds for 500 frames, then note_off and 200 more frames, so both the release path and the attack path are covered.

For every sample, the test asserts that both channels are finite and that the left channel's magnitude is no more than 13. I stop at the first failure, with the case and sample index in the message when a sample is not finite. If any of these inputs currently gets through to the DSP unguarded, the test will fail. The matching fix then belongs in the stack's note-start and parameter handling, which I still need to review field by field.